The 3D view window's caption always reads just "Visu 3D". It should also show the 3D credit line configured in the operator parameters, so the window carries that attribution wherever it is opened. Separately, the 3D view's fields and options react inconsistently when the program fills them in itself: on reset, when a scene is displayed, or when slider values are written back. Other windows handle code-driven updates differently. The 3D view should follow the same convention for code-driven and user-driven changes, so the redraw and translation reactions fire predictably.

The Visu3D constructor takes the application state, the Fenetres3D owner and a parent. It sets a fixed caption of "Visu 3D". Fenetres3D::CreerVisu builds the window, so that is where the credit belongs. It can read the operator parameters from the program folder (LireParametresOperateur with the CleCredit3D key) and pass the string into the constructor. The constructor then builds the caption as "Visu 3D - " followed by the credit. I'm passing a plain std::string rather than having Visu3D read the parameter file itself. That keeps the widget unaware of where settings live, and it matches how the state and owner are already injected. The header needs <string>, plus a short comment saying where the credit appears in the caption. One edge case: if the credit is empty, the caption ends with "Visu 3D - ". I'm accepting that for now, but it is worth a look.

The second part concerns how the controls are set and wired. Right now Relier connects each QLineEdit with textChanged and each radio button with toggled. The radio handlers test the bool so they only act on the button that became checked. The code that fills the controls calls setText and setChecked directly, and so do the callers. These are Command1_Click, the plus/minus buttons, EcrireGlisse, and Fenetres3D::AfficherScene. Every one of those calls fires the same signals that user edits fire. That is why Command1_Click and AfficherScene switch AffAuto off, fill five fields, then switch it back. The toggle is there to hold back redraws while values are half written.

The project has a shared helper in ui/common/ReglerControle.h. ReglerControle sets a control from code and RelierControle attaches a reaction to a control. I want this window to use those helpers everywhere, so the signal behaviour is decided in one place and matches the other forms. I'll replace the raw connects with RelierControle. For the radio buttons, the "only when checked" test probably moves into the helper; I need to confirm that before I drop the explicit if (choisi) check. The Inc and PasA handlers now read Inc->text() and PasA->text() themselves instead of taking the signal's QString argument, since the helper's callback takes no parameters. Every setText and setChecked on these boxes and on AffAuto goes through ReglerControle.

I'll keep the AffAuto off/on bracket in Command1_Click and AfficherScene. Re-setting AffAuto through ReglerControle at the end still has to trigger the single redraw that users expect after a reset. Whether the helper suppresses or forwards code-driven notifications needs checking against its definition. The point of the bracket is one redraw at the end, not five. Scroll bars still use setValue directly, and I'm leaving them alone here.

Outside this file, Fenetres3D needs both includes and the new constructor argument, and AfficherScene needs the same ReglerControle conversion. I should also search for any other place that constructs Visu3D or sets these fields from outside.

A test should check that the caption equals "Visu 3D - " plus the configured credit. It should also check that a reset through Command1_Click leaves VueX, VueY, VueZ, D and K at the reset values with AffAuto restored. Redraws should be counted during the reset and during AfficherScene, so that intermediate values never produce a redraw. Typing into Inc should still update Increment3D, and typing into PasA should still set the page step on all seven scroll bars. Checking a translation option should call Traduire once, not once per toggle.